The deploy state keeps its own tally of rows in the deploy list and the upload list, next to the lists themselves. The "Copying ... N of M" progress line and the end-of-run line take M from that tally, not from the run being made, so M can differ from what is actually being copied. The tally duplicates what the lists already know, and tests have to reach into it or even overwrite it. The progress total should always match the run in hand, and the only visible counts should be the ones shown on the page.

Today `DeployState` carries `fileNoOfTrack` and `localFileNoOfTrack`. `DeployPage::AllListboxListCount` stores the two list row counts into them, then builds the "Files List:" and "Local Port:" texts from the stored values. `showRow` writes "Copying ... N of M" with M taken from `m_deploy.fileNoOfTrack`. `syncMedium` does the same for the progress it shows while the medium finishes writing. Meanwhile the bar's percentage in both places is computed from `m_steps.size()`. So one progress display mixes two sources: the bar follows the steps of the run, and the "of M" follows a number cached whenever the lists were last counted.

That is the root of the problem. The cached number is only as fresh as the last call to `AllListboxListCount`. The `progressTextWhole` test shows how awkward this is. It adds rows, waits until the counter catches up, and then assigns `fileNoOfTrack` by hand to pretend the list was counted at another size. A field that tests must overwrite to get the wanted text is not a good source for the text.

My fix is to drop both fields from `DeployState` and read the truth where it lives. `AllListboxListCount` will format the labels directly from `deployFileListbox->rowCount()` and `localPortListbox->rowCount()`. `showRow` and `syncMedium` will use `m_steps.size()`, the same value the bar already divides by, so the bar and the text cannot disagree. I could instead keep the field and refresh it at run start. But that still leaves a second copy of the list size and leaves the pages able to drift. Removing it also lets me drop "counts" from the header comment on `DeployState`. I still need to grep for any other reader of the two fields, such as the playlist editor's total line or the export and import runs, and redirect it before the build will pass. I also need to confirm that `m_steps` holds one entry per deploy-list row, including rows whose file is gone. The expected "row of count" text with gone rows counted suggests it does, but that needs a look.

Edge cases. An empty list gives "0 File" from `fileCount`, which the cancel test checks after the list is emptied. When the local list changes under the page, the label must still follow it. The test now first waits for "Local Port: 2 Files", then deletes all rows and waits for "0 File", which checks the update path and not a field. Large lists matter too: the progress cases go up to 120,000 rows. Building that list for real, instead of faking the count, makes the run slow on a loaded machine. So `deployTo` gains an optional `endWithinMs` argument, defaulting to the current 20000, and that test passes 300000.

In the tests, every check on `deployState().fileNoOfTrack` outside `progressTextWhole` becomes a check on `expFileStaticText`'s text, with the plural form the label uses ("1 File", "4 Files", "%1 Files"). The `progressTextWhole` test will build exactly `count` rows, with the one real file at position `row` and "gone" entries everywhere else. Then it expects "Copying ... row of count". This pins the total to the actual rows of the run and not to anything cached.

What the tests must pin down: the progress line's total equals the rows being deployed, including rows later found missing. The file-list and local-port labels track their lists after outside edits. Nothing depends on the removed counters any more.